The dB SPL level for a speaker system, built from sensitivity, input power, SPL distance, driver count and isobaric factor, can only be worked out inside the plot painter. Other code that reports on sound level needs the same figure, and without a shared version the results could drift apart.

PlotPainter::SplOffset currently computes the offset inline. It adds the driver's spl, 10·log10(inputPower), 20·log10(1/splDistanceM), 10·log10(driverCount) and 10·log10(1/isobaricFactor). The sound-level module already has WhyNoSoundLevel, which explains when no SPL curve is drawn in dB SPL mode. That is the natural home for the formula, so I am moving the arithmetic there as SoundLevelOffset(const CSpkSys&). SplOffset becomes a thin call to it, and PlotPainter includes model/SoundLevel.h. This keeps a single formula. Copying it into a second place would invite the two copies to diverge.

The arithmetic stays exactly the same, so plotted curves should not change. Edge cases carry over unchanged: a P(in) of 0 or other degenerate inputs give a non-finite result. I will note this in the header comment so callers check for it. A test should pin SoundLevelOffset to known values: a reference sensitivity at 1 W and 1 m with one driver and an isobaric factor of 1 returns the sensitivity itself. Doubling the driver count should add about 3 dB, and P(in)=0 should not be finite. Other callers that recompute this sum inline probably exist and still need a look.